There is no way to hurry typing text. A click, Enter or Space while characters are still appearing does nothing. Players want that press to show the rest of the text up to the next stop at once. Switching this off should restore the old behaviour.

The interpreter's Text_task takes one step per Text.Text_WAIT. Input during stepping is ignored, so a click only matters at a wait. I am adding click-to-finish, on at start-up, with a setting to turn it off. That changes what several existing tests exercise. KeyWaitTest's AButtonRecordedBeforeTheCommandIsForgotten starts a script of delay, then wk, then flag_on, and presses the left button while the story is still stepping. The test checks that this early press is not taken as the key wait's answer. With the new default, the same press would first be used to finish the text. That would mix a second behaviour into a test about a different one.

I keep the test's meaning rather than rewrite its expectations. Calling Text_click_set(false) before the press restores the old stepping behaviour, and a comment says why. This needs script/interpreter.h included. The finishing itself, and a held key not passing the key wait it stopped at, get their own new tests elsewhere.